The editor's current mode, stored on the document as EditMode, is a bare integer. Code all over the application compares it against 1, 2 and 3 to tell whether the start-up screen, a user-menu screen or the pages are being edited. Comments like "start-up screen (1)" are the only guide to what those numbers mean. Nothing stops a wrong number from being stored or passed to the screen editor's hooks. The mode should be a named, typed value everywhere it is stored, compared or passed, with behaviour unchanged, so that mistakes are caught and the code reads for itself.

In this file, each command handler branches on k.Doc.EditMode against literal integers: 3 for page editing, 1 for the start-up screen, 2 for a user-menu page. LivePage, Route, RouteStep, SetTextPosition, TbTextClick, TbBmpClick, TbFontTypeClick and TbBmpReadClick all work this way. ObjEditor and CurrentObj take an int editMode. The ImageEditor() hooks, Command and Editor, receive that int as well. The same numbers also show up in other places, such as the active-editor lookup, the screen editor, the user-menu opener and the zoom and window-step code. Every one of those places has to agree on what the numbers mean, and the compiler does not help with that.

The cause is that the mode has no type of its own. I want to introduce a scoped enumeration, Editing, with the members Pages, StartScreen and UserMenu. The document field becomes that type, and so do the parameters of ObjEditor, CurrentObj, the ScreenEditor::Editor method and the hook signatures Command, SetTool and SelCount. With a scoped enum, passing a stray int or comparing against a bare number becomes a compile error. That is the point of the change. A plain enum or a set of named int constants would read better, but an int would still slip through silently, so I am not using either.

The rest is mechanical but touches many files. The field's declaration changes. ScreenEditor::OpenStartScreen now assigns Editing::StartScreen. StoreStartScreen saves and restores the mode as an Editing rather than an int. Show compares against Editing::StartScreen or Editing::UserMenu depending on IsStartScreen. OpenUserMenu, MmLxeClick, MmFullScreenClick, StepPageWindow and the zoom handlers now use the qualified names, kes::Editing::… where they sit outside the namespace. RouteStep's std::function changes to take (Editing, int), so the step and edge callers must hand it functions of that shape. The comment in Route loses its "(1)" and "(2)" markers, since the names now carry that meaning.

A few edge cases need care. Somewhere there is a mode that is none of the three, probably a value like 0 for "nothing open". I still need to check whether such a value exists, and if so the enum needs a member for it, so that code paths comparing with != keep the same result. Examples are MmPgSizeAllClick's early return and MmPageSizeClick's else branch. Any place that writes or reads the mode from a project file or another numeric source needs an explicit cast with the same numeric values. So the enum's underlying values should stay 1, 2 and 3 rather than defaulting to 0, 1 and 2. The ternaries in TbFontTypeClick and TbBmpReadClick now have both arms of type Editing, so they compile as before and pick the same editor.

Switch statements over the mode, if there are any, should be looked at so that missing cases raise warnings. Logging or debug output that printed the int would need a cast. Both of these still need a search across the project.

For tests, the behaviour should be identical. Each command should still reach the page editor in page mode, reach the start-up screen editor in start-screen mode, and do nothing for user-menu pages where that was the rule before. Examples of that rule are RouteStep, the hook Command guard, and TbBmpReadClick's early return. A save-and-reload round trip should restore the same mode. StoreStartScreen should leave the mode as it found it.